The desktop Awards test opens the Logbook menu and then sleeps for a fixed half second before pressing "a". On a slow or busy display the menu may not be up yet, so the key goes astray and the test fails at random. It should wait until the menu has really opened.

Right now menuOpensAwards sends alt+l, calls QTest::qWait(500) and then sends "a" for Awards. That pause is only a guess. If the menu takes longer to appear, the keystroke reaches the main window instead, and the later waitForOutput for "Selected own entity" times out for a reason that has nothing to do with awards. A longer sleep would only make the test slower and still not be certain.

The menu popup is a window of its own. So I read desktop.windowCount() before the key and then call waitForMoreWindows(windows, 30000). It returns as soon as the popup is mapped and reports errorString() if it never shows up. I can't wait for the count to drop after "a", because the Awards dialog stays open. The upload test is in the same position and gets the same treatment. The existing waitForOutput checks stay as they are.